On the wizard's output page, the Browse button should open its folder picker in the folder currently chosen as the output folder, not somewhere else. Users who already have a folder selected expect to start there and move on from it. This behaviour needs a test so that it does not quietly break later.

The only things I am adding in this file are a QDir include and a test on the output page; any code change to the Browse handler would live elsewhere, and I still need to check how it picks the dialog's start directory. The test makes a "current" subfolder in the temporary directory. It sets the page's m_strFolder to that path with a trailing slash, calls DataToControls and OnPageEnter, then presses the control with id 1020, which is presumably Browse. A ModalAnswerer catches the modal dialog. If it is a QFileDialog, the answerer records the dialog's directory and rejects it, so nothing is picked and the test cannot depend on what a pick would do.

The trailing slash is the edge case I want covered. I compare both sides through QDir absolutePath, so "current/" and "current" count as the same folder. I need QDir for that comparison. The assertion should check only the starting directory, not any later state of the page.